The test that checks other locales' numeric date forms comes after the user's own is split in two. A table of expected dates runs under several locales, then a separate loop checks only in the C locale that some strings are not dates. Rejections are checked another way, and their failure messages give only the text, not the locale. I want one table where each row is a locale, a text and either an expected date or "no date", all checked the same way, so the test stays short and every failure names both locale and text.

The test now builds an anonymous struct array of locale, text and QDate, runs each row under a LocaleGuard and compares ParseDate against the date. It then opens a second LocaleGuard for QLocale::c() and asserts that IsDate is false for "3/5/00", "5.3.00", "31.2.2000", "2/31/2000" and "3-5-2000". So acceptance is checked through ParseDate and rejection through IsDate, and a rejection failure prints only the text. Nothing forces the two functions to agree on those inputs.

I will make the expected value a std::optional<QDate> in a std::tuple row, so an empty optional means "must not parse". Both outcomes then go through the one EXPECT_EQ on ParseDate, and every failure message carries the locale name and the text. This probably relies on ParseDate returning an optional or something that compares equal to one, which I need to confirm before building. A named QLocale for C and shorter date names (march5, may3) keep the rows compact.

For rejections I keep one example of each kind: a two-digit year ("3/5/00"), an impossible day ("31.2.2000") and an unsupported separator ("3-5-2000"), each under C. Dropping "5.3.00", "2/31/2000" and the German row with surrounding spaces around "2000-03-05" loses the dotted two-digit year, the impossible day in slash order, and whitespace trimming. I still need to check whether other tests cover those before I let them go. The British rows must still give May 3 while C, German and English give March 5.